The builtins fuzzer covers text, conversion, array-filling and the other families, but none of the data-table builtins. Those builtins read and rewrite the VM's tables: column lists, records, the current record number, the active table name and the global cell count. A bug there, such as a record missing a cell, a record number past the end, an active name left pointing at a dropped table, or the caps being overrun, would go unnoticed. I want the fuzzer to exercise every data-table builtin against realistic tables and to fail when any of those table invariants breaks.

The fuzz target builds a Vm and a MockHost in set_up, reads a builtin id from kIds, and decodes up to kMaxArgs arguments from the input. It runs the builtin and then checks three things: a Str result is valid UTF-8, the variables a builtin may write keep valid UTF-8, and every array slot holds exactly the product of its dims in elements. kIds currently lists 101 ids in family groups. The data-table builtins, which are probably 87 through 124 plus 159 and 160, are not among them, so nothing fuzzes that state.

Adding the ids is not enough. Against an empty database most table builtins would probably return early, and the fuzzer would learn nothing. set_up therefore needs to give them tables to work on. I am creating two tables, "t" and "other", so that builtins which switch, copy or drop a table have a second one to target. Each gets four columns covering the types I care about: an Int "k" (type 1), a Str "v" (type 4), a Float "f" (type 2), and an "any" column of type 0 that holds an array value, meaning an Alias. Each table gets three records. The middle record's Str is "Ä", so multibyte text passes through sorting, searching and export. "t" is made active, and I call set_active explicitly after the loop as well. A load builtin also needs a file, so I put "t.tsv" into host.files. Its header is "k int" and "v". It mixes CRLF and LF line endings, and its last row has an empty first field. That exercises header parsing and odd line handling.

I do not want to reference tables by name through a new argument kind. The existing Str kind can already spell "t" or "other", and a kTableNames array drives set_up. The file comment says the data-table builtins find two tables, and that is enough for whoever writes seeds.

The new invariants run after the existing array check. For every table in vm.db.tables, each record's size must equal columns.size(). The rec_no must be either below records.size() or zero. That allows 0 for an empty table, which is exactly the case where a naive `<` check would fire wrongly after a delete-all. The records count must stay within brv::base::limits::kMaxDbRecordsPerTable. Across the database, active_name, when set, must name an existing table, and cell_count() must stay within kMaxDbCells. That needs the limits header included. I still need to confirm that DbTable exposes columns, records and rec_no under those names, that columns take a name and type pair, and that Db provides create_table with an "activate" flag, set_active, active_name as an optional, and cell_count.

The array size changes to 141, which is 101 plus the 40 new ids. The compiler will reject too many initialisers but not too few, which catches only an excess in the list. The header comment's invariant list gains a line for the tables so it still documents every check.

One edge case worries me. A builtin that drops the active table must either clear active_name or point it at a survivor, and the new check catches either failure. Loading "t.tsv" over an existing table with a different column set must leave every record matching the new columns. The empty field in the last row tests that. Once this is in, a short seed corpus with table ids and "t" or "other" arguments would help the fuzzer reach deeper paths quickly.